When the same bib number appears twice in an imported competitor list, it can only be sent once. Confirming it a second time does not move the second competitor out of the waiting list. Each record should be sent on its own, so both copies end up in the sent list and survive quit and reload. Separately, when the panel first opens, the waiting table taking the focus is treated as if the operator had picked a competitor. It should not be.

Q12MarquerEnvoye scans the list and flags the first record whose Numero matches, even when that record is already flagged. A duplicated bib therefore keeps hitting the same record, and the second copy is never marked sent. The natural fix is to skip records whose Envoye is already set. A number given twice is then sent twice, and the function returns false once every copy is used up. I also update the header comment to say this. The files test, renamed for the new rule, should confirm that the second call flags the second record and that a third call fails. The panel test sets a duplicate Numero 102 in the list, rebuilds the tables with RemplirTables, and confirms 102 twice. After Q12Quitter and Q12Charger it should find two rows left waiting, with no 102 among them, and 102 in both sent rows.

The focus issue comes from Qt. A QTableWidget that gains focus makes its first cell current on its own, and the callback reads that as an active-cell change. I would rather not patch each table's handler, so I block signals for the receiver during FocusIn inside QsApplication::notify, using an optional SignalBlock. The test opens the panel, pumps events for a while, and then checks that the field value is 0, confirm is dimmed, and the current table's cell is 0.